When saving preferences fails (for example, the file cannot be written), the values stay in memory. But a restart of the plug-ins reloads the older file over them, so the user's newer settings are silently lost. A reload should keep those unsaved values, report that it did so, and write them at the next save. A host that may not write should still drop its own values.

Right now `reload()` always clears `sections_`, `pending_` and `unsaved_` and then reads the bound file. After a failed save, the only copy of the newest values is in memory. Reload throws it away for a file that is older. The fix is an early return in `reload()` when `unsaved_` is set and `readOnlyReason_` is empty. It leaves `sections_` alone, sets `pending_` so the next `save()` tries again, and returns a Report whose problem says the values are kept and the file is not read again. A read-only host has nothing to keep for later, so it still takes the old path. `open()` binds to a possibly different file, so it has to reset `unsaved_` first. Otherwise a fresh open would refuse to read.

I also drop the `sameValue` shortcut in `put()`. Any accepted put now marks the store pending, even when the value is equal to the stored one. After a failed save leaves `pending_` cleared, that shortcut could probably let a repeated put skip the retry. It also makes the -0.0 bit comparison unnecessary, so the tests for same-value NothingNew and -0.0 go. The header comment on `reload()` needs rewording. The failed-save test should check that reload reports "kept" and the value survives. The app test that edits through a second store must now call `save()` on it before restarting.